The user-interface interface's two dialog methods are named almost exactly like the free ShowMessage and ShowPlainBox functions, differing only in case. It is easy to call the interface directly and skip the support log. The interface hooks need names that cannot be mistaken for them.

Today the UserInterface interface declares showMessage and showPlainBox. The free functions ShowMessage and ShowPlainBox forward to Ui().showMessage and Ui().showPlainBox, and they also write a "message" entry through SupportLog. Apart from the first letter the names are the same, so a call through Ui() reads like the free function but leaves no log entry. I'll rename the virtual methods to presentMessage and presentPlainBox. Their signatures and their documented meaning (button kind, plus 16 for "do not show again") stay as they are. Renaming the free functions instead would touch many more call sites.

Every implementation has to follow: GuiUserInterface (header and source), the headless fallback, the test ScriptedUi and its comment on answers, and the RecordingUi in the stress tool. Because each one uses override, any implementation I miss fails to compile rather than silently turning into a new, unrelated method. The GUI plain-box test calls through Ui() directly, so it switches to presentPlainBox. It should still check the icon, the title and the conversion of bare carriage returns into newlines.